Decoding 8-bit RGB and RGBA PNGs converts each row byte by byte. That is slow for large images, which are common. The decoder should get faster on plain rows and still give exactly the same pixels at every image width. Interlaced files must keep decoding correctly too.

My plan is that the PNG decoder hands plain non-interlaced 8-bit RGB and RGBA rows to our own row conversions: Pix_ExpandRgbRow for RGB to BGRA and Pix_SwapRedBlueRow for RGBA to BGRA. Each uses an AVX2 body when Pix_DetectCpu found AVX2 and a plain body otherwise. Interlaced rows stay with the library's own transforms, because they arrive in passes and do not suit an in-place per-row pass. The RGB expansion works in place. The row's RGB bytes sit in its last 3w bytes, and the AVX2 body may read up to 4 bytes past the row's end. So the decoder has to leave room after the last row, either the next row or a spare row in the layer, and I still need to check where that buffer gets allocated.

The risk is at the widths: 8-pixel vector blocks with a scalar remainder, and widths below 8 that use only the remainder. The decoder test should cover widths 1 to 40 for both RGB and RGBA. It should compare plain and interlaced output against the same pattern through ExpectPixels, with alpha checked only for RGBA, so the engine path and the library path are shown to give identical bytes.